The parser's check for all-blank fields walks every character one by one. Most reserve fields and unused record parts are blank, so this check runs often and costs more than it should. It should be faster on typical blank fields while still giving the same answer for every input.

Right now all_blank runs std::all_of over the string_view and tests each char against a space. Since most reserve fields and unused parts are entirely blank, the usual outcome is a full scan. My plan is to keep a static string of 256 spaces and compare the input against its prefix in a single compare call, which can use the library's memcmp-style path instead of a per-character lambda. Inputs longer than 256 fall back to the existing all_of loop, so the result never depends on length. An empty view compares equal, which is the same as all_of returning true. Tests should cover empty, exactly 256, 257, and a non-space character at the end.

Separately, in the extension part construction the ternary mixes a std::string with a "" literal. I am changing that branch to std::string() so both arms have the same type and the empty case skips building from a literal.